When a sync repair gives transactions new ids while a reconcile window is open, the window loses track of its ticked rows. Finishing then fails to complete with the user's ticks. The window should follow transaction renames the way it already follows account renames, so reconciling still finishes correctly.

In MainWindow::followRenamedIds, reconcile screens are told about renames only inside the accounts branch, through followRenamedAccounts, which just remaps m_accountId. The screen's comment assumes its rows "are found by their own ids and stay as shown". That holds until the transactions table itself is renamed. Finishing looks up the ticked rows by id, and a reload keeps ticks by id, so m_rows and m_openingTicks end up pointing at ids that no longer exist.

I'll move the loop over direct-child ReconciliationScreens out of the accounts block so it runs for every table. It will call a renamed followRenamedIds(table, renamed) that matches the register screen's signature. Accounts still remap m_accountId. Transactions rewrite each row's id and rebuild m_openingTicks under the new keys. Other tables, such as categories, are ignored. The header comment needs rewording to cover both tables. The test should tick a row and type a statement balance, rename the transaction before the category and account announcements, and check that Finish shows "Reconciliation Complete".